The session object carries the callsign database state as loose top-level members: the sorted record list, the locator choice list and the loaded flag. They sit beside unrelated state, so it is hard to tell what belongs to the database feature and what resets together with it. Scoring state is being grouped the same way at the same time. These three members should live together as one database part of the session. Behaviour must not change: loading, lookup, typed selection, completion and the locator list must act exactly as before, and the existing tests must still pass.

Today the Session exposes qra_sort_lista (a CallsignDb), qra_lista (a ListBox) and database_loaded directly. The database code reads and writes them as s.qra_sort_lista and so on. That includes adatbazis_beolvasas, qra_read_cmd_Click, allomas_adat_kereses, database_select_typed, database_insert_completion and the qra_lista handlers. The Qt MainWindow binds its list models to them too. Nothing is broken in behaviour. The problem is how the state is organised: the three members form one unit, but nothing in the type says so. The country and duplicate scoring members are being moved under s.score in parallel, so the database members should follow the same pattern.

I plan to put them in a db sub-object on Session and keep the member names: s.db.qra_sort_lista, s.db.qra_lista, s.db.database_loaded. I could rename them to more readable English while I'm at it, but that would mix a rename into a move. The UI's object names, "qra_sort_lista" and "qra_lista", also match the current names. Keeping the names means every use site gains one path segment and nothing more, so the change is easy to check mechanically. I also considered accessor functions on Session. Every caller already uses plain member access, and score is being done with plain nested members, so accessors would be inconsistent.

This is a pure move, so the edge cases are the ones that already exist, and they need to keep working through the new path. A missing file must still clear the list and leave database_loaded as it was. An oversized file must still be reported and leave the flag false. Excess records must still be counted and not kept. A cancelled chooser must leave the flag false while the list keeps its entries. If I miss any reference, the compiler will reject it, because the old members will no longer exist on Session. That is reassuring. The risk is only where a new member with the same name could shadow an old one, and there isn't one. Copies of Session probably copy the nested struct by value the same way they copied the separate members. I should still look at anything that resets or copies Session piecemeal, to make sure db comes along.

What else needs changing: the database implementation file, MainWindow::build and refresh_database_lists, the test file for the database, and probably any other code that touches these members. That could be the code that adds a QSO and empties qra_lista, which the locator-list test mentions in a comment, or contest switching. I'll find those with a search after removing the old members.

For tests, the existing database tests already cover the behaviour. The work is to re-point them at f.s.db. The load test should still check that records come back sorted, that current() is 0 and that the loaded flag is set. The missing-file test should loop over both starting flag values and confirm that the flag is preserved. The lookup test should still compare qra_lista items and the current record per contest type. The locator-list test should still cover double-click out of range, Enter on a selection, and Enter on an emptied list. Two long lines that compute the current record's column get rewrapped to stay within line length, with no change in what they compute.

No new test is needed for the restructuring itself. The compiler enforces the new layout, and the unchanged assertions confirm that nothing observable has moved.